With variable-frame-rate video, frame numbers are wrong. The "#N" label, frame steps and "Go to Time…" all treat the file as if it had one fixed rate and multiply time by rate. Eight seconds into such a file gets called frame #240 when it is really #180, and "#N" typed into Go to Time lands on the wrong picture. Frame numbers should count the frames the file actually has. Stepping should stop at the real last frame.

Right now the transport numbers frames only from `rate`. `frameTarget` and `steppedFrom` use `frameShowingAt`, `lastFrame` and `frameTimeMs` at that `EditRate`. `middleUs` adds half a nominal frame period. The timecode label and `parseGoToTime` take only the rate too. That is correct for constant-rate files and wrong for VFR ones, where the real frame starts differ from index × period. The fix is to read every frame's start from the container. `FrameSource` can do that on its own counter thread beside the decoder and report it through `framesCounted`. The transport then stores the result as `counted`, built with `FrameTimes::fromStarts`. It exposes `frameTimes()`, which gives the counted frames when known (and not previewing), falls back to the plain rate otherwise, and gives none for audio.

Routing everything through one `FrameTimes` abstraction, instead of adding VFR special cases next to each rate calculation, keeps a single path. `frameTarget` can just become `steppedFrom(t, 0)`. Edge cases I need to handle: a count arriving for a file that has since been closed or replaced, checked by comparing the path with `currentURL`; an empty list of starts; clearing `counted` in `close()`; and clamping to the last counted frame even when the player's length is unknown. I should emit `factsChanged` so the label refreshes once the count arrives. The viewer's Go to Time and the timecode label then take `FrameTimes` instead of a rate. A test on a VFR clip should check that going to a time, going to a frame number, stepping either way and stepping past the end all settle on the right frame number.